When a cassette save completes its file name with an extension (PROG becomes PROG.bas), the next save's file dialog should offer that completed name. It should not offer the bare name the user typed. Otherwise the user has to retype or re-add the extension each time, and may end up writing to a different file.

The existing test SaveGoesToTheCompletedName checks only half of the behaviour. The first save, with no extension given, writes PROG.bas and no file named PROG. What it does not check is what the host's save dialog is offered on the next save. If the trap remembers the name as entered rather than as completed, the dialog would suggest PROG. Choosing it would then produce the same completion again, or something different if the default changes.

I want the test to pin down the follow-up request. I'll set host.SaveAnswers to a single nullopt so the second dialog is cancelled and writes nothing, then call Save again. I'll assert that exactly two save requests were made and that the second one's FileName equals the full path of PROG.bas. Cancelling keeps the test about the dialog's suggestion rather than the file contents. If the trap currently keeps the uncompleted name, it probably needs to store the completed path after a successful save. I still need to look at the trap code to confirm that.